Practice runs can now send figures, punctuation and procedure signs as well as the letters A to Z, but the progress statistics still only know the 26 letters. Anything else a learner sends is silently dropped from the per-character accuracy figures and from the list of confusions, so a learner who keeps mixing up a figure with a letter never sees it. The statistics should cover every character that can be sent, counted and ranked the same way letters are today, so progress and weak spots are reported for the whole practice set.

Right now letterAccuracies builds a fixed array of alphabetSize entries labelled with letterAt, walks runs newest first, and skips any outcome whose sent character gets a negative letterIndex. confusions does the same with a square count table of alphabetSize by alphabetSize and drops any pair where either side is not a letter. weakestLetter takes the same fixed-size array. The cause is simply that the whole module is keyed to the alphabet table, while the signal side now has a wider character table with sendableCount, characterAt and characterIndex.

I could keep the alphabet arrays and add a second pass for the extra characters, but that splits every consumer into two cases. It is simpler to re-key everything on the sendable character set: the array sizes become sendableCount, labels come from characterAt, lookups go through characterIndex. The chart, the progress window text and the weighting code all take these arrays, so their signatures move to sendableCount in step. The chart and the count summary will filter out non-letters with no outcomes, so the wider array does not flood the display with characters that were never sent.

Edge cases: an outcome whose character is outside even the sendable table still gets a negative index and is skipped, as before. The early exit on filled < sendableCount now needs every sendable character to reach its quota, and characters never sent never do, so the loop will usually scan all runs; that was already true of unsent letters and is probably fine. Tie-breaking in weakestLetter and the stable sort in confusions now follow the order of the character table rather than pure alphabetical order; I need to check that the table places A to Z first and in order, otherwise the comments about "earliest in the alphabet" and "alphabetical order" become misleading. The header comment still says "Each letter A to Z" and should probably be reworded.

A test should pin down that a figure or punctuation outcome is counted in its own slot with the right accuracy, that a confusion between a letter and a figure appears in the ranked list with its count, that letter-only data gives the same results as before, that a character outside the table is ignored, and that weakestLetter can return a non-letter when it has the lowest accuracy.